The emulated MSX sound does not follow machine time. Today the PSG and SCC only store register writes and pass them on to host-side subclasses, which drive the host's sound. Timing is only as fine as those notifications, and after a state restore the host has to be fed again by replaying every register. I want the chips to produce their own sound, in step with the processor's cycles. Sound should come out unbroken across builds, cartridge insertions, restored states and pauses, with nothing stale left playing and no gap or double-play where old and new sound meet.</reasoning_effort>

Today the machine knows nothing about audio output. TMSX::PauseSound calls StopSound on the PSG and on every SCC, and ResumeSound calls ResumeSound on them. ReplaySound pushes the PSG's registers through ReplayRegisters and each SCC's through Replay, so that the host subclasses catch up after a state load. If sound is paused, it then stops them again. Real sound therefore happens only in virtual overrides, and writes reach it as events with no time attached. The SCC's own comment says the core class is silent. That is the root of the problem: no sample is tied to the cycle at which a register changed.

The plan is for the chips to render samples into a shared TSoundMix, timed by the Z80's cycle count. The machine owns that mix and a non-owned TSoundOutput, and exposes SetSoundOutput to set both. The mix is created at the output's rate, or is null, and a null mix renders nothing. With the chips rendering themselves, the notification interface is no longer needed and ReplaySound goes away. A restored state instead restarts the mix at the processor's current cycle, which is why I want RestartSound. It restarts the mix there, dropping anything not yet flushed, and points the PSG and every SCC at the processor and the mix. FlushSound renders each chip up to processor->cycles, takes the finished samples from the mix, and plays them only if there are any. I am choosing this over keeping replay because chips that render from their own saved state need nothing replayed. Only the time origin has to move.

Some edge cases need care. RestartSound returns early when there is no processor, and FlushSound also bails when there is no mix. Build calls RestartSound once the processor and VDP are set up. InsertCartridge creates a new SCC through SetBank, so I flush before the swap, so that the old cartridge's sound up to now is kept, and restart afterwards, so that the new chip gets attached. PauseSound now flushes and sets the flag. ResumeSound simply clears it, because the mix continues from the cycle where it stopped. The callers that restored state through ReplaySound probably need to call RestartSound instead. The frame loop should call FlushSound at the end of each frame, and that still needs a look.

In the tests, the SCC test now works with a mix directly. It should check that each channel holds each of its 32 signed samples for period cycles, scaled linearly by volume. It should check that channels 4 and 5 share the fourth waveform, that the enable bits gate channels, and that period 0 is silent.